LokcInit accepts a modelCount argument but ignores it, so the model pool never gets room for that many models in its first block, as the header promises. Init should size the model pool from modelCount. If that allocation fails, it should report the usual fatal allocation error naming "LokcModel" and leave nothing allocated behind. Init should also clear the hello callback, so a callback installed during an earlier framework lifetime does not survive into a new one. The header comment should say that init clears it.

Today LokcInit discards modelCount with a cast to void. Its comment says the value is meant for the first block of the model pool, but nothing uses it. The init failure path and LokcTerm both tear the pool down by calling LokPoolDestroy on framework->modelPool directly. So the pool's setup and teardown are split between this file and whatever owns the model pool. I want the model module to own both. Its header, kcdmodel.h, gets included here. LokcInit calls LokcModelPoolInit(modelCount) and checks the boolean result. Every teardown path calls LokcModelPoolTerm instead of touching the pool struct.

I place the pool init right after the geometry type tables and before the default request is installed. If it fails, I undo the geometry types, call LokcModelPoolTerm, destroy the framework, null gLokcFramework and report allocationFailed("LokcModel"). Calling term after a failed init assumes term copes with a partly built pool, which I still need to check in the model code. The later interaction-table failure path and LokcTerm switch to LokcModelPoolTerm too. After everything succeeds, I call LokcSetHelloCallback(nullptr, nullptr) from kcdinteractions.h before setting initCount. The header comment should say init clears the hello callback.

The FailedAllocationInInitLeavesNothing test has to loosen. A failed pool block probably makes the pool emit its own warning, "Failed resizing pool unnamed", before the fatal report. So the test should require exactly one fatal message and at most two messages in total. When there are two, the first must be that warning. The last message must still start with the allocation-failed prefix, and no hooks may remain live for any failing allocation.